Wheel navigation needs to be reliable while a GIF is on screen. In a folder of GIFs, one wheel notch should move straight to the neighbouring file, and that file should show animated. No existing test pins this down, so a regression would go unnoticed.

Today StartLoadThread terminates any running worker. For a GIF it then calls PrevFile or NextFile directly. For other files it replaces the single FLoadThread, whose destructor joins the old thread, and the worker posts RunNavigationStep through QMetaObject::invokeMethod. I want workers to hand over their step through Synchronize, the same path the GIF painters use. That path only drains once the event-loop wakeup is hooked, and today the hook is set up in ShowGifFile. So I'll install DrainSynchronizeInEventLoop in the TMainForm constructor and drop it from ShowGifFile. Workers get kept in a list, FLoadThreads, and finished ones are pruned on the next notch, so replacing a worker never blocks on a join. Stopping a GIF can serve queued calls, so RunNavigationStep must requeue while FOpening is set and return once FDestroyed is set. GifFrameChanged also should not repaint single-frame GIFs.

The test opens anim.gif in a folder that holds exactly two GIFs. It picks the wheel direction from the current FileIndex so the step stays inside the list; the `3 - before` check suggests the index probably counts from 1. It then expects the index to move to the other file at once, with no worker involved. GifActive should remain true, since the neighbour is also a GIF.